A Xing header whose announced byte count equals exactly what the audio region holds, with an ID3v1 trailer counted in, must keep that count as the audio byte total along with its frame count. Nothing pins down this exact-fit boundary today, so an off-by-one could slip in unnoticed.

The Xing parsing probably checks the announced byte count against the size of the region it reads from, and keeps or drops the count based on that check. The neighbouring tests cover headers that would reach the region's end and headers with other identifiers. The case where the count matches the region exactly, trailer included, has no test. Whether the comparison is inclusive still needs a look. A strict comparison would throw away a valid count that matches the file byte for byte.

I will build the test from one 417-byte Xing frame and 47 plain MPEG frames, which gives 48 × 417 bytes, then add a 128-byte ID3v1 trailer. The header announces exactly that total, 48 × 417 + 128, and 1000 frames. The test should expect AudioBytes to equal the announced value and FrameCount to stay at 1000. That shows the header's numbers are used as given, not replaced by a measured estimate. If the test fails, I will change the bound to inclusive.